The chord font flags and saved preference checkboxes are plain ints that are read as "set only when exactly 1". The restored "Use Font Color" comes back as an optional int. All of these should be plain on/off booleans. Conversion from checkbox values should happen once, at the window, so the logic and the tests stop comparing against magic 1s and 0s.

Today ChordFont and PreferenceControls keep useColor, useStyle, bold, italic and underline as int. Every consumer compares them with == 1 or == 0: ReplaceText, FindChord, appliesAnything, FindChords and ReplaceChords. SavePreferences writes them with std::to_string. RestorePreferences fills an optional<int> useColor with 1 only when the stored value is "1", even though the neighbouring fields useStyle, bold and italic are already bools. The "exactly 1" rule is a checkbox concern. I move it to the window, which probably still needs updating to do that conversion, and make every field bool.

Saving has to keep writing "1" or "0", so I add a small helper in place of to_string. Restore sets useColor true only for exactly "1". The tests in this file change with it. The stored-flag cases should expect useColor to equal row.set, so that only the exact "1" counts. The round-trip test should expect useColor to be true.